Filling the recognition crop slots (the per-crop 3×3 matrices and widths handed to the batch) works only from a vector of detection boxes plus a start index and count. It derives each crop's geometry itself. Callers that already have the crop geometries computed cannot fill the slots directly. They would have to rebuild boxes or copy the slot-writing logic. I want a way to fill the same slots from geometry that is already known, with padding behaviour identical to the box-based path, so both paths stay consistent.

Today `fill_crop_slots` walks `count` boxes starting at `first`. For each it calls `rec_crop_geometry(box, height, width)` and copies the nine floats of `g.m` into `matrices + 9 * j`. It stores `std::min(width, g.width)` as that slot's width. It then zeroes the matrix and width of every slot from `count` up to `padded`. The geometry step is fused into the loop, so a caller holding `recognition::CropGeometry` values has no entry point.

I'll pull the per-slot write (memcpy of the matrix plus the clamped width) and the padding clear into two file-local helpers in an anonymous namespace. The existing box overload becomes a thin loop over those helpers. A new overload takes a `std::span<const recognition::CropGeometry>`, the padded count and the width. I'm sharing the helpers rather than pasting a second copy of the loop because the two paths must not drift. The width clamp and the zero padding in particular have to match. I keep the `std::min` clamp in the span path even though the header will state each crop is at most `width` wide. It costs nothing and guards against a caller passing something wider.

On edge cases: the count comes from `crops.size()` cast to int. `padded` is assumed to be at least the count, and the buffers are assumed to hold `9 * padded` floats and `padded` widths, as before. An empty span just clears everything up to `padded`. The header needs the new declaration. A test should check that both overloads produce identical slots for the same geometry, that widths are clamped to `width`, and that the slots from the count up to `padded` come out zero.